The C++ test helpers follow more than one layout. Wrapped call arguments and parameters are lined up under the opening parenthesis, brace initialisers sometimes have a space before the brace, and short functions and constructors sit on one line. The benchmarks, the fuzz harness and the command tests use the same mixed layout. Because of this, running the project's formatter produces a large whitespace diff that buries real changes in review. Bring these sources in line with the project's single formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This header holds test fixtures: `TempFile`, which names a file in the temp directory from the pid and a counter; `PngSpec` with the libpng helpers `pngWriteToVector`, `pngFlushNothing` and `pngEncode`; and the libjpeg path through `jpegEncode` and `jpegFile`. All of it works. The only problem is layout. Continuation lines in `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and in the `jpegEncode` and `jpegFile` signatures are aligned under the opening parenthesis. `trnsColour {}`, `info {}` and `errors {}` have a space before the brace. The second `TempFile` constructor and `pngFlushNothing` are written on one line.

The style I am moving to uses a fixed continuation indent instead of parenthesis alignment. Brace initialisers get no space (`trnsColour{}`). Function bodies always open on their own line, even empty ones like `pngFlushNothing`. A constructor's initialiser goes on its own line starting with the colon. In other files the same rules break initialiser lists before the comma and put binary operators at the start of the continuation line. I apply all of these together so the whole tree agrees and a formatter pass over it stays quiet.

I could hand-edit only the lines that bother reviewers, or reformat only files I am already touching. Both leave the tree half-converted, and every later edit would drag in unrelated whitespace. A single purely mechanical pass over the affected files, with no logic mixed in, is easier to review. Any line that changes more than whitespace or brace spacing would stand out as a mistake.

The risky spots are where layout sits next to fragile code. `pngEncode` and `jpegEncode` rely on `setjmp` with no destructible objects in the frame, as their comments say. Reflowing their argument lists must not add a local or move a statement. The value-initialisation of `jpeg_compress_struct info{}` and `JpegErrors errors{}` has the same meaning with or without the space. The `TempFile(extension, bytes)` constructor still delegates to `TempFile(extension)` and then calls `write(bytes)`. Only the line breaks change. The path expression in the first constructor keeps the same operands and order. It is only re-indented.

The same pass has to reach the other sources with the old layout. That includes the decoding benchmarks (the `Files` initialiser list, the `BM_Registry*` and `BM_ReadFile*` one-liners, the `tjDecompress2` call), the fuzz harness's temp path, the soak test's `describe`, and the `check` command tests with their `{ "-v" }` style lists, lambdas and streamed `EXPECT_NE` message. Other files probably need the same treatment. The formatter itself will show which, and I would rather run it over the tree than guess.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still builds, the existing fixture, benchmark and command tests pass as before, and a formatter run in check mode reports no differences on these files afterwards. That last point guards the whole change, because it stops the layout from drifting again.